When "Revoir mes erreurs" is switched on for a player, the game still asks only freshly generated questions. The pairs the pupil missed are never asked again, so the option has no effect during play. About half the questions of the conjugating exercises (1 to 7) should come from the pupil's review list.

Today TirageExercice::tirer picks an exercise letter from the player's playable letters and calls genererQuestion. It then checks FaisabiliteTirage::convient and the recent-question memory, and retries up to essaisMax before falling back to exercise 1. Nothing in it knows about the review list. ListeRevision already has a tirer that returns a pair about partRevision of the time. I want tirer to take the list as a parameter, defaulting to empty so other callers are unaffected, rather than reading the carnet itself. That keeps the draw testable with a plain list. The caller, jouerTour, builds the list each turn from the book via ListeRevision::duJoueur when the preference is on, so a corrected pair leaves at once.

For exercises numbered 7 or below, I try the pair first through ListeRevision::poser, which conjugates the verb in the pair's tense for a subject drawn as usual. If poser fails, for example when the verb is not found in the catalogue, I fall back to genererQuestion. The revised question still passes through the same tense check and memory check, and Resultat gets a revision flag. A test should pin down that exercises 8 and 12 never take the pair, and that exercises 1, 3 and 5 take it roughly half the time. The answer should match Catalogue::conjuguer, and subjects should vary.